The map-loading messages are hard-coded Russian strings. These are the truncated-map-file error and the island title ("Остров …"). They cannot be translated, so an English or other locale still shows Russian. The byte count in the truncation error also needs proper plural forms. These texts should go through the application's translation system like the rest of the land and save-file messages.

Right now ReadFiles throws a TGameError built from a QStringLiteral when the grid file is shorter than TTerrainGrid::ByteSize. It fills %1 with the native path and %2 with the byte count. TMapSource::Title concatenates "Остров " with the name. Neither string reaches a translator, and the count is stuck in one grammatical form. I'll route both through QCoreApplication::translate under the "Land" context, the same context the earth and scenario loaders use for their messages. That puts all the land errors in one group in the translation files. Using QCoreApplication::translate instead of tr() suits this code, because these are free functions and plain structs, not QObjects.

For the truncation error I'll pass TTerrainGrid::ByteSize as the n argument and write %n in the text. Qt then picks the right plural form, and only the path is left for %1. The title becomes a "%1" template, so a translator can put the name before or after the word. A test should check that the untranslated messages still read as before, with the path and byte count in place. It should also check that the title still comes out as "Остров " plus the seed, base name, or name.